When two desktops share one SQLite file and both store or recalculate at the same time, the second one often fails at once with "database is locked". This happens especially when an operation reads first, for example to look up duplicates, and only then writes. It should instead wait its turn, about as long as a server session waits for a lock, and then proceed.

Right now openSqlite sets QSQLITE_BUSY_TIMEOUT to 10000. For SQLite, beginTransaction just calls db.transaction(), which begins a deferred transaction, so the write lock is only requested at the first write. If a transaction reads first, such as a duplicate lookup before inserting, it holds a read snapshot. When another desktop commits meanwhile, that snapshot is outdated, and the later write fails immediately with "database is locked". The busy timeout never gets a chance to help. Raising the timeout alone therefore doesn't fix it. The lock has to be taken when the transaction starts.

So for the QSQLITE driver I'll run BEGIN IMMEDIATE through QSqlDatabase::exec. That waits out the busy timeout at begin time, and any refusal stays in db.lastError(), where callers already look. Other non-Postgres drivers keep using db.transaction(). The Postgres reconnect path stays as it is. I'll raise the timeout to 30000 to match the server's lock wait, and update the header comments for openSqlite and beginTransaction. One thing to check: commit and rollback still go through the usual calls, and that should work with a manually issued BEGIN, but I probably want to confirm it. A test should show that a read-then-write transaction waits while another connection holds the write lock, and succeeds once that lock is released.